When the workspace is given a very long path, the tool starts creating the folder and then fails midway on SQLite's path limit. That leaves a half-made workspace and an unclear error behind. Instead, such a workspace should be refused up front, with a message giving its length and the allowed maximum.

Today ensureWorkspace only checks that an existing workspace is a folder. It then calls create_directories, and a database is opened inside the new folder later. SQLite opens paths of at most 512 characters, and its journal adds 8 more, so a deep workspace path gets created and then fails when the first database opens. The sqlite layer is gaining kLongestPath (500) and a matching check in Connection, but that check fires too late to stop the folders being made. So I check here, before creating anything. I measure the absolute path, since a relative one can look short and still be too long. The longest file a workspace holds, a repository database, adds about 80 characters, so I refuse when length plus 80 exceeds kLongestPath.

The message names the workspace and its length. It gives both 500 and the resulting workspace maximum, 420, and asks for a shorter name. The constant comes from "sqlite/Sqlite.h", so that header needs including. The 80 is an estimate, and it probably needs revisiting if repository file names grow. A test should pass a workspace of ten nested 60-character folders and expect exit status 1. It should check for the "its databases need paths of at most 500" text and confirm that no first-level folder was created.